The default queries file is still opened with a plain read/write open, while other files the application creates and logs go through the project's common shared-open path. It should be opened the same way, and its failure should keep raising error 75 with the shared path's message, for consistent behaviour.

Today CrearConsultasPorDefecto builds a QFile on qinw::consulta().ArchivoConsultas and opens it ReadWrite directly. On failure it throws AppError 75 with its own text: "No se pudo crear el archivo", the path, and the QFile errorString. Other spots are moving to core::openSharedFile: the budget file helper, which also refuses a symbolic link in its place, and the script log. This one still opens the file its own way, so it probably does not get whatever sharing or link handling the helper applies. I'll use the same helper instead of adding more checks here, so all these files behave alike.

The helper takes the QFile, the path, the mode and an optional error string. So I leave the QFile unnamed, pass ReadWrite, and throw AppError 75 with the helper's error text in place of the hand-built message. The loop that writes the records from kConsultasPorDefecto stays as it is. A test should check that a path that cannot be opened still raises code 75, with a message taken from the helper.